While the computer plays its turn (it thinks, blinks the squares, shows the move), the window is stuck in a nested busy loop. It still paints, but it takes no user input except Esc. The clocks and the poll stop while a box is up or an event is running. Search also runs on the window's thread. The game should never block the window. Pauses and searches should come back to the game later, so the window stays responsive throughout and a close during the computer's turn is clean.

Today WindowClock::wait flushes the surface through before_wait, then spins. It calls processEvents in slices of up to 50 ms and sleeps a few ms between them. It raises a waiting_ flag so the event filter keeps input away from the game, and it stops early through cut_short when a close is pending. So the game's whole turn, including the search, runs inside one window event, and any pause is a nested event loop. That is the root problem. Input re-entrancy, the busy_ guards in the timers, and the close handling all come from nesting.

I am replacing wait with two callbacks on Clock. ato_de schedules a step after a delay. I build it on a QTimer::singleShot owned by the window, with a PreciseTimer, so it is delivered on the window's thread. betsu_de runs work on a std::thread and posts done back with a queued invokeMethod. The posted lambda joins and erases that thread first, so no thread is left dangling. Both deliveries go through a `run` hook into MainWindow::run_step. That way a step arriving while a box or event is active is deferred until it ends, rather than run re-entrantly. handle refuses user events while the game plays on by itself. The shared tail of both goes into `after`.

The risky edges are destruction and closing. Workers may still be running, so both ~WindowClock and ~MainWindow call join_all, relying on the search being told to stop first. A queued answer posted to a dying owner is dropped by Qt, and the map lookup tolerates an already joined id. The timer tick must now run even with a box up. Headless runs need a clock that steps synchronously, advancing time by each wait, so whole turns stay testable. Tests should pin down that the step order and the clock times match the old sequential behaviour.